Two things about the Picture control need fixing. Setting `file` to a name whose image cannot be read returns 68, and `file` still reads the previous name. Users expect `file` to report the name they last gave, or the one they picked in the dialog, even when loading fails. Also, the image-size check compares against Qt's widget limit rather than the side bound that all other controls now use. The sizes the Picture accepts should match the rest of the controls.

Today `LoadFile` assigns `file_` only after `qwi_read_image_file` succeeds. A missing or damaged file therefore leaves the old name in place, and `file` reports a name that no longer matches what the program asked for. I set `file_` to the given text right away. When the text is empty and the dialog is accepted, I set `file_` again to the chosen name, after the length check that returns 68. One edge case is a cancelled dialog: `file_` has already become the empty name, and nothing is loaded. The header comment for `file` (18) has to describe this new behaviour, including that "nothing changes" on cancel no longer holds. On a read failure only the image stays as it was.

`pixels_of` bounds against QWIDGETSIZE_MAX, while the other controls now check against kQwiMaxSide. I switch it to kQwiMaxSide and update the `imagesize` doc to match. Tests should cover a bad filename returning 68 while `file` reads that name back, and an `imagesize` just above kQwiMaxSide pixels returning 12.